The helper that builds a sibling file name (for example the ".mips.dds" written beside a PNG) sits privately in this file, so other ready-pixels code cannot reuse it. It also mishandles paths where a directory name contains a dot but the file itself has no extension.

Today BesideFileName runs rfind('.') over the whole relative path and cuts there. For "game/v1.2/name" that cuts inside the directory and yields a wrong sibling path. The function also lives in this file's anonymous namespace, so ready-pixels code that wants the same "name.png -> name.<ending>" rule would probably have to copy it. I'll move one inline definition into the ready-pixels header and include that header here. The local copy has to go, or calls here would still find it ahead of the header's version. The new version only treats a dot as an extension if it comes after the last '/' or '\\'.

Tests should check that "game/a.png" gives "game/a.mips.dds" and that a dotted directory with an extensionless file keeps its directory intact. They should also cover backslash separators and a path with no dot at all.